Some lines in the accessibility test run past the column limit the rest of the code follows, which makes them awkward to read and review side by side. This check should be wrapped to fit that limit, with the test's behaviour left exactly as it is.

In `ScreenReadersFindTheButtonsAndTheMetersWithTheirAmounts`, the test presses `btncredit`, checks that the credit meter's accessible Value changed, and then compares it to `Lblcredit.caption` after `simplified()`. That comparison sits on one `EXPECT_EQ` line much longer than its neighbours. Nothing is wrong with what it checks; the line is just too wide. The same kind of wrapping is probably worth applying to other long lines in the accessibility code so they all follow one style.

I break the line after the first argument and line the second argument up under the first. This is how a formatter would lay it out, and it keeps each side of the comparison whole and easy to read. Splitting inside the `QString::fromStdString(...)` chain would hide what is being compared. Pulling the expected text into a local variable would add a name for no real gain. The assertion's meaning, its arguments and the checks around it stay exactly the same, so the test should pass or fail just as before. No new test is needed.